During a protocol transfer every received byte takes a long way to the worker. The port's event thread reads it, the main thread gets it through a hand-over and passes it on, and only then is the worker woken. So throughput and latency depend on how promptly the main thread serves hand-overs, and each byte costs several thread wake-ups. Received data should reach a component that hands it to its own worker thread without going through the main thread, or straight from the device where possible. Ordinary main-thread clients and the port's existing events must keep working as before.

Today the event thread owns all reading. It polls the device, reads into the port's input queue through its own `Ingest`, and passes an `EV_RXCHAR` batch to `ProcessEvents`. From there the main thread calls `HandleCommData` on each attached dispatcher's client. For a protocol, `HandleCommData` just calls `worker_->DataIn`, which appends to the worker's queue and signals `rxEvent_`. The worker sleeps on that event in `ReadByte`. One incoming block therefore wakes the event thread, queues to the main thread, and then wakes the worker. A busy or slow main thread stalls the transfer, and the header already warns that a waiting main thread must keep serving hand-overs.

I want two shortcuts. The first is a data sink a dispatcher can carry. When every attached component has one, the event thread hands the bytes to the sinks itself, under a new `dispatchMutex_`, and the main thread is skipped. It has to be all components or none. If even one client expects `HandleCommData` on the main thread, the bytes go the old way, so ordering and ownership stay simple. The second shortcut is a read lease. When sinks are attached and nothing derived from the bytes is watched (RxFlag, Rx80Full both need the event thread to look at the data), the port lends the device to the sink. The worker can then wait on the fd itself, and the driver wakes it directly. I am not simply moving `HandleCommData` onto the event thread for everyone, because existing components rely on main-thread delivery. I am also not giving the worker the fd permanently, because the event thread still has to notice hang-ups and line events.

That means `Ingest` moves from the event-thread class onto the port and takes the fd, so a lease can call it via `ReadLent`, followed by `DispatchDirect`. While any lease is claimed (`lentReaders_`), the event thread drops POLLIN from its poll set and watches the device only for it going away. If a lease reads bytes that the sinks cannot take, for example because the component set changed in between, it sets `rxPending_`, and the event thread turns that into an `EV_RXCHAR` for the main thread. I also add a per-dispatcher "events wanted" flag with the `eventClients_` count, so that a protocol, which ignores events, does not force a TxEmpty hand-over.

The edge cases are mostly about lifetime. The sink is a shared_ptr, so a component destroyed mid-dispatch cannot pull it out from under the event thread. The lease keeps an `inside_` count and an `idle_` condition, so `Revoke(true)` can wait until no worker is still inside `Wait`. It also has a revocation event in its epoll set so a blocked waiter returns `Unusable` promptly. A device that vanishes gives `Unusable` as well, and the worker then falls back to its wake signal. Claiming happens on the main thread only. The sink and the events flag are set only while detached, checked by `CheckDetached`, which probably throws.

On the protocol side, the worker must be bound to the link before `PrepareTransfer` opens the dispatcher, and unbound on finish, on failure and in the destructor. `DataIn` must not signal its own event when the worker read the bytes itself. `OnRxBuf` and the notify events switch to `TVaHandler`. How that type behaves across threads still needs a look, since `DispatchDirect` also has to reach `OnRxBuf`.

Tests should check the following. A transfer completes while the main thread is not pumping hand-overs. Watching RxFlag or Rx80Full keeps the lease from being lent. Attaching a plain client beside a protocol sends bytes back through the main thread with nothing lost. Revoking or detaching during a blocked `Wait` returns without a hang. A device disappearing during a leased wait reports `Unusable` and is still seen as lost. Setting a sink while attached is refused.